The renderer tests are hard to read and to keep up. The construction test checks a long list of default settings and pen styles against bare numbers, and its name does not say what it is really about. The fractal-over-overlay scene check sits in a file where it does not fit. Illustrator export has no coverage at all. I want each test to state one behaviour, with the polygon buffer size compared to the project's named capacity. I also want export tests that cover full depth, hidden knees, a zero-length baseline and coordinates past the float range.

Today the renderer test builds a CFractalRenderer. It then compares m_nPolygonMax to the literal 100000 and checks m_nIterations 7, m_nDetail 2, m_nDrawLimit 1000, the time-limit, redraw and recreate-bitmap flags, the style and colour of pen 3 and the style of pen 4. Only after that does it reach what matters: SetCanvasSize placing the centre (odd sizes go to the pixel below the half) and asking for a redraw. I am cutting the test down to that and renaming it CanvasSizeSetsTheCentreAndAsksForARedraw. It keeps only the non-null m_pPolygon check and compares m_nPolygonMax to POLYGON_CAPACITY. That way a change in the buffer size does not break a test that is not about it. The default values are worth pinning, but in a test about defaults. I still need to confirm they are covered there, and not simply dropped.

The SceneTest that paints a depth-1 fractal over the green pattern lines is coming out of this file as well. It expects black at (85, 90), and light green there once m_bShowFractal is 0. Before I delete it I have to check that the same behaviour is tested where the other overlay tests live.

The new coverage goes in the generator tests as GeneratorIllustratorTest. It writes an .ai file into a temp directory and reads back the sequence of 'm'/'L' point lines, noting any nan or inf. It should pin down four things. First, at scale 1e-6 there is no detail cut-off, and a hidden knee gives "mLmL" at depth 1 and 32 points at depth 4. Second, a closed pattern with a zero-length baseline gives just "m". Third, points near 1e38 give "mLL" at depth 1 and stop at "m" at depth 4, with no non-finite numbers written.